The test helpers that launch our simulators (atmodulesim, vexmarsim, loggersim) each carry their own copy of the same process-handling code. Each one starts the program, waits for its "ready" line on stdout, gathers stdout and stderr into an error message when that fails, and kills the process on stop. Each also works out where the built binary lives in its own way. The copies have already drifted, and the module simulator helper does not build without the build-directory define. I want one shared behaviour for all three, with the helpers' public behaviour unchanged.

Today AtModuleSimProcess owns a QProcess directly. start() first calls stop(), sets separate channels and launches MORVELIN_BIN_DIR "/atmodulesim" with --serial, the device, --log and the extra options. It then waits for the process to start and for the "atmodulesim ready serial " line via waitForOutput. On failure it stores either the QProcess error string or the collected stdout plus stderr in m_error, and kills the child. stop() kills the child and waits up to 5000 ms for it to finish. VexmarSimProcess and LoggerSimProcess hold near-identical blocks. Those two also guard the path with #ifdef MORVELIN_BIN_DIR, and this class does not.

I'll move that lifecycle into a shared ChildProcess that takes program, arguments, ready pattern and timeout, and exposes error(), stop() and the ready match. A builtProgram() helper resolves a binary name against the build directory. Vexmar needs the ready match to read the UDP port from capture group 2, so the wrapper has to keep it. Loggersim keeps its own m_error, probably because its pty pair can fail too. Here error() can just forward to the wrapper, so m_error goes away. The explicit copy deletions go as well, since the QTemporaryDir member already makes the class non-copyable. The defaulted constructor stays implicit.

The wrapper must keep the old behaviour. A restart stops any running child first. A failed start leaves no process behind. stop() does nothing when nothing is running, because the destructor calls it after an explicit stop. Tests should pin these down: a missing binary reports an error and start() returns false; a simulator that never prints its ready line times out with its output in error(); repeated start/stop cycles work; and the existing module-simulator tests pass unchanged.